The test harness's Run waits for a sandbox's print queues to drain before it returns. By then, nothing tells a test whether the program itself waited for its jobs to be delivered or just spooled them and exited. Tests should be able to check what was still queued and what the printer had received at the moment the program ended. Under Wine, they should also be able to take a printer offline.

Right now Run executes the program, fills in the RunResult, and calls WaitForQueues before returning. That drains away exactly the state I want to check. The program's log line now reports each spooled job's completion, with job=, job-state and job-ms fields. To show that it really waited, a test has to see that no jobs were active and that the printer had the output when the process exited. So I'll record two fields on RunResult: activeJobsAtEnd and deliveredAtEnd. Both get captured right after the process returns and before WaitForQueues, in both the Wine and native branches. The delivered count can reuse Jobs().size().

The active count needs a small private helper, ActiveJobs. It sums cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE over queues_, frees each list, and ignores negative (error) returns. Dropping the final wait is not an option, because later steps still need settled queues. So the snapshot comes first and the wait is kept.

Under Wine I'll also add SetWorkOffline, which goes through the prefix's spooler. It throws with the error text if that call fails, so tests can set up a printer that never delivers. The header comment for Run should say that the snapshot is taken before the wait. Tests should pin these points:
- zero active jobs and the expected delivered count after a normal feed
- the log line's job fields, with numbers and reasons masked